interchange ignores its command line. `interchange --help` or a mistyped option just sits waiting on standard input, and there is no usage text or version. When the map stops early at a record it cannot read, such as a distance that is no number or input ending mid-record, the report silently covers only part of the map. A stdin read error is also never mentioned when writing stdout fails too. Wanted: `--help` and `--version`, exit status 2 for any other argument, and a warning naming the line where the map was cut. A `--dot` option should write the map as a Graphviz graph for checking it by eye.

Today main takes no arguments. It reads the map with read_map into the table of heads and gets back only a bool, plus a record count that nothing uses. A true result means the table was built. A false one is treated as out of memory. So read_map cannot say why the map ended. A clean end, an END! record, a third word that is no distance and input ending inside a record all look alike to main. The last two quietly shorten the report, and the user cannot tell.

First, read_map has to return more than a bool. I want a small result carrying a reason and a line number, with no-memory as one of the reasons. main can then start from MAP_NO_MEMORY and only call read_map when the heads allocation succeeded. Completeness becomes "the reason is anything but no memory". The old rule stays in place: a table missing an arc gives no report at all.

The warning for a cut map goes to standard error, and the report for the part before the cut still goes out. For a word that is no distance, I quote the word itself. That word can hold any bytes, so I read it back with peek_item into a buffer of SHOWN_BYTES + 1 bytes and pass it through showSafely before it reaches the terminal. For input that ends inside a record, I warn only when reader.error is zero. If a read failed, the cut is just a symptom, and the real cause gets reported as a stdin error instead.

The file already has its own fail helper that formats "interchange: what: strerror". Copying that pattern into every filter, along with a separate argument parser in each, would drift apart. The four filters share one command-line shape: standard input only, plus --help, --version and at most one option of their own. So a shared takeArguments and exitStatusOf fit better. Messages move to warn and warnx from err.h, which add the program name themselves. The help text belongs to the program and states the exit statuses: 0 for a written report, 1 for an I/O or memory failure, 2 for an argument it does not take.

The --dot output needs the segments themselves, not just the per-station counts. So read_map should keep them in a list, but only when asked. main passes a null list without --dot, so the plain report costs no extra memory. The list is released on every path. I also want to fix the error order at the end. Today a stdout failure returns before reader.error is ever looked at, so a stdin failure disappears. Now I report stdin first, then check stdout and return 1 if it failed. Otherwise the exit status is 1 only when the read failed.

Tests should pin down where and why the map stops, along with the records kept up to that point. The cases to cover are: empty and whitespace-only input; END! as the first or second word; a bad distance on a line after its record's first word, which must report the distance's line; a lone point or a lone sign; a cut after one word and after two; trailing-point and negative-exponent numbers followed by more records; an exponent marker with no digits starting the next word; and CR-LF and form feeds as separators. They should also check that the bad word is left unread for the message.